Remote command lines no longer finish inside the server's handler call. They now take their turn among the program's link handlers and answer later. The remote benchmark still expects the old behaviour: its handler returns the reply directly, and its socket-free ramp reads the reply from the return value. It needs to work with lines that answer later. It should also still time the handler's share of each "Current?" query, and the direct ramp should wait until the work is really done. It should also report whether the event loop stalls while the remote ramp runs.

At present the benchmark installs a server handler that takes the line, peer and units flag. It starts a QElapsedTimer, calls remote.commands().run, and returns the reply it got. For "Current?" it pushes the elapsed milliseconds into `handled`. The socket-free ramp calls run with "Current = amps" and keeps the returned QString as directReply before reading the wall clock. The server's handler now also gets a RemoteServer::Reply, and RemoteCommands::run returns nothing and answers through a callback. Both uses therefore stop compiling and would measure the wrong thing anyway.

For the handler, the answer can arrive after the handler has returned, so the timer cannot live on the handler's stack. I keep it in a std::make_shared QElapsedTimer and capture the shared pointer in the callback. I also capture `line` and `reply` by value. I capture `handled` by reference, because the vector lives in main for the whole run. The callback records the time for "Current?" and then passes the answer on through `reply`. This way the handled figure covers the whole line, including its wait in the queue, and not just the time to schedule it. That needs <memory>.

For the direct ramp, the callback stores the answer into a local directReply. The units flag is given explicitly as true, since the callback is now the fourth argument. Because the ramp runs as a queued handler, the wall time must stop only once the link has gone quiet. So I call fixture::WaitIdle on host.link with a 600000 ms limit before reading the wall clock. The other benchmark waits on main.comm() the same way, so host.link is probably the same kind of object. That needs the tests/fixture/RunHandler.h include. One edge case is an answer given at once, when run's own check answers immediately. The callback then fires before run returns, and WaitIdle should return quickly. Another is a timeout: directReply would stay empty and the printed reply would show that.

The point of moving remote lines onto the queue is that the program keeps handling events during a long ramp instead of blocking in a nested loop. So I wrap the asClient ramp in a stall probe, started just before and stopped just after. I print its result right after the "ramp 0 to … A as one remote line" line, labelled "the remote ramp". The other benchmark does the same around its button clicks, so the two sets of figures can be compared.

When it runs, the benchmark should show a non-empty directReply and a rampReply that matches what the server sends. `handled` should hold entries only for "Current?" lines, and the direct timing should not end before the link is idle. The stall report for the remote ramp should show no long blocks of the event loop.